Whenever the background analysis changes its status, the structure window repaints, even in Geometry or Loading mode where nothing about the analysis is on screen. A model that the analysis refuses, such as a member with no support, goes from "in progress" to its fault after every edit, so each edit costs extra frames. On a large model each frame costs about as much as drawing the model. The window should repaint for analysis status and results only in Results mode. Anything that changed while another mode was showing should be drawn when Results mode is next shown.

At present the view keeps per-record dirty flags. `dirtyFlags` checks that one frame clears every record, whatever the mode. So the results-related records (`ResultsRecord`, `ResultScalingRecord`, `PointsOfInterestRecord`) are treated like geometry or selection: a status change from the analysis marks them dirty, asks for a repaint, and the next frame marks them clean. Editing a node in Geometry mode restarts the analysis, and a model it refuses reports twice, "Analysis in progress" and then the fault again. Each report reaches the window and probably schedules a paint, and in Geometry or Loading mode that paint draws nothing new.

The cause is that a change to the analysis records leads to a repaint with no check on whether the current mode draws those records. I could stop listening to status changes outside Results mode, or throttle the repaints. Either one loses information: when the user switches to Results mode, the view would not know its results are stale. The better split is to keep marking the records dirty and to request a frame only when the mode shows them. Frames drawn in other modes then have to leave those records dirty instead of clearing them, because they never drew them. The dirty flags become a backlog that the first Results frame pays off, and nothing is repainted for state the user cannot see.

So `dirtyFlags` has to change. In its setup the mode is not Results, so after a frame the three results records stay dirty where the set used to be empty. Selecting an object adds `SelectionRecord` on top of them, and a frame clears only the selection. Moving a node dirties geometry, loading and selection as before, and the results records stay in the set between those. I need to make sure that switching into Results mode schedules a frame when those records are dirty, or the backlog is never drawn. That code path still needs a look.

There is a threading detail. Status changes come from the analysis thread and reach the window by queued delivery. The decision to repaint must be made on the GUI side, where the mode is known, and the mode can change between the signal and its delivery. Checking the mode when the notification is handled, not when it is sent, avoids a stale decision.

The new test, `theAnalysisIsDrawnOnlyWhereItIsShown`, runs once per mode: Geometry and Loading expect no frames, Results expects at least one. It builds a member on two nodes with no support and sets the mode. It counts `StatusChanged` emissions with a direct connection on the analysis thread. It waits up to 20000 ms for a refused status, meaning one that is neither empty, "Not analysed" nor "Analysis in progress". It then installs an event filter that counts `QEvent::Paint` on the view.

Inside a `BusyCountGuard`, so that the analysis waits while the edit is drawn, the test adds a node and draws a frame. It then records how many status changes there have been, draws a second frame so that earlier messages have reached the window, and resets the paint count. After the guard is released it waits for at least two more status changes and a refused status again. It flushes posted events a few times, then compares the count. In the Results case it uses `QTRY_VERIFY`, because paints may lag. Finally it removes the filter and disconnects the counter so the lambda does not outlive its captured counter.